The hand cursor is set up separately in each control: the combo button and the bitmap slider each load their own cursor and apply it by hand. The slider also keeps its own hover-notice bookkeeping. Cursor and hover-notice handling should live in one shared place, so the controls behave the same and stop repeating this code.

Right now CComBoxBtn builds its CHoverTracker with a second argument of false, which keeps the tracker out of cursor work. It then calls LoadHandCursor into its own optional QCursor and calls ApplyHandCursor itself. CBitmapSlider does the same loading and applying. It also turns on mouse tracking itself and tracks m_hoverNotify and m_lastNotified so it emits hoverPosition only when the position changes. That is two copies of the cursor logic plus a hand-written hover throttle. CHoverTracker already owns hover state for the button, so the cleaner fix is to let the tracker own the cursor too. The other option, a shared cursor helper that each widget calls, would still leave every widget keeping a cursor member.

So the button builds m_tracker with just this, which probably means the tracker now applies the hand cursor by default. I need to check that this default still matches the button's old "always on" behaviour. The slider gets a tracker member and uses NoticeDue, SetHandCursor(m_enabled), EnableNotify and KeyFlags in place of its own fields. It also stops calling setMouseTracking, so I should confirm the tracker turns mouse tracking on itself. Tests should cover three things: the button shows the hand cursor after construction, the slider shows it only while enabled, and hoverPosition fires only when notify is on and the position has changed.